When the command line runs a device download, it prints nothing until the download ends, and a long download looks hung. It should show a live progress line on the error stream, in bytes read of the total. When a log is saved, the final figure should read the full size.

Today RunDevice calls RunDeviceLoop with no hook, so nothing reports progress while the loop runs. The controller already fills a DeviceView whose progressShown flag marks the download dialog, and it is gaining progressBytes and progressTotalBytes. I give RunDeviceLoop an optional per-turn callback. Its header says it runs at least ten times a second. The callback reads the view and redraws the line only while progressShown is set. I prefer this to a separate timer or thread because the loop already wakes on its own schedule, and the view is read on the same thread that updates it. The line goes to err so the labels printed to out stay clean. It is enabled only when the action is "download".

One edge case: ProgressTick stops its timer once downloading ends, so the last bytes figure can lag behind. When the loop ends, I finish the line with the full total if lastDownload.saved. Otherwise I use the last bytes seen, for an aborted or failed run. The final line is written only if progress was ever shown. A test should check three things: intermediate updates, a final line at full size after a saved download and at partial size after an abort, and no progress output for other actions.